When a script or wrapper starts the portal in the background and then exits, the portal keeps running as an orphan and keeps its port. Someone then has to find it and kill it by hand. I want a way to say, on the command line, that the portal should end when the process that started it ends, using `--exit-with-parent`. Without that option the portal must keep today's behaviour and live on. The ending should be a clean exit with status 0 either way. This matters for supervisors and test harnesses that should not leak stray servers.

Today the portal tests drive the program through `PortalProcess`, which owns the child directly and talks to it with `Get(m_nam, base)`. That setup cannot show how the portal behaves once its parent is gone. If the test process is the parent, it would have to die itself to trigger the behaviour. So the test needs a middle parent that it can let go of: a short `sh -c` script. The script starts the program with `--port 0` in the background and sends stdout to an address file. It polls until that file is non-empty, for at most 200 rounds of `sleep 0.05`, then prints `$!` and exits. A non-empty address file tells me the portal is actually listening before its parent disappears.

When the script exits, the portal is orphaned. Normally it would be reparented to init, and I could neither wait for it nor read its exit status. I therefore make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. The orphan then comes to me, and `waitpid(pid, &status, WNOHANG)` can both detect that it ended and reap it. A scope guard turns the subreaper flag off again, so later tests in the same process are not affected. This pulls in the Linux-only `sys/prctl.h`, plus `sys/wait.h`, `csignal`, `QProcess` and `QTemporaryDir`. That seems acceptable for this test file, but it still needs a look if the tests are built anywhere else.

The data-driven test has two rows. With the plain command, the portal must still answer: a GET on the printed base address returns 200, and `ended()` is still false. I then send SIGTERM and expect it to finish within 5000 ms. With `--exit-with-parent`, I expect it to be gone within 5000 ms without any prompting. Both rows require `WIFEXITED` with exit status 0. That pins down two things: the parent-death path goes through the normal shutdown instead of killing the process by signal, and SIGTERM in the plain case also shuts down cleanly.

On the program side the option probably relies on a parent-death signal. Such a signal would need to be routed into the same orderly stop that SIGTERM uses, so the exit status stays 0. There is a race to handle: the parent may already have exited before the option takes effect. The implementation should probably check the current parent right after arming and stop at once if it has changed. The option must also leave the plain command's behaviour untouched, which the first row checks.

The test also reads the address file itself and asserts that it starts with `http://`. A portal that failed to bind, or printed something unexpected, then fails loudly here instead of surfacing later as a confusing wait timeout. If the script's `$!` output does not parse as a positive pid, the test stops before touching any process.